The services page falls short in three ways. Its path column shows the command line cut before the "-k" switch, with arguments and a trailing space. It does not show the file that actually runs. Drivers are not listed at all, and a service in a shared svchost host shows only svchost. A service whose access rules refuse read-control rights also shows empty start type, account, path and description. The page should list drivers as well as services and show the real image or DLL, the kind of entry and the full command line. It should also fill every cell it is allowed to read.

Today the page enumerates only SERVICE_WIN32 entries and keeps each one's name, display name and current state. For the path cell it takes the command line and cuts it before the "-k" switch. The existing test pins that down: the path it expects is ServiceExe() plus the long argument plus a trailing space. That is not a file: it keeps arguments and whitespace. Copying the path or locating the file cannot rely on it. For svchost-hosted services the cut gives svchost, not the code that runs. Each service is also opened with kReadServiceAccess, which is GENERIC_READ | SERVICE_QUERY_STATUS. GENERIC_READ carries READ_CONTROL, so a DACL that denies only READ_CONTROL makes the whole open fail. The start type, account, path and description then all come back empty.

The fix splits what the row shows. Column 7 holds the file that runs, a new column 8 holds the kind ("服务" or "驱动"), and column 9 holds the command line whole. For that, enumeration asks for SERVICE_WIN32 | SERVICE_DRIVER and keeps dwServiceType with each entry. The file is worked out per kind. A driver goes through common::DriverPath, which resolves the forms the kernel accepts. Otherwise common::CommandPath gives the program. If that program is named svchost.exe, the ServiceDll value is read from the service's Parameters key and then from the service key itself, and that DLL is shown instead. I could have kept the old "-k" cut and only trimmed the space. But it still would not find driver images or the DLL, so resolving the real file is the better choice. The whole command line stays visible in its own column, so nothing is lost. For access, I drop GENERIC_READ and open each service with only the right each query needs, such as SERVICE_QUERY_CONFIG for config and description. How each call site opens its handle still needs a look.

The existing row test changes with this. The path cell becomes just ServiceExe(). Column 8 reads "服务", and column 9 carries the full command including " -k wardlet". For the pathless service, column 7 stays empty while column 9 shows "/only-switches". That shows the command line survives even when no file can be named.

A new test sets a DACL of "D:(D;;RC;;;WD)(A;;GA;;;WD)" through SetServiceObjectSecurity and first gives the service a description. It then expects start type, account, path, command line and the description edit to be filled. Wine's service manager may not enforce the DACL. So I probe with an open for GENERIC_READ and only print a note when it succeeds, rather than failing. That needs cstdio, and sddl.h for the SDDL conversion.

A third test covers drivers and shared hosts through a small TypedService helper. It creates a service of a given type and command line. On teardown it deletes both the service and its registry tree, since ServiceDll values are written under the key. The cases are a relative "System32\drivers\..." image, a "\SystemRoot\..." image and a "\??\C:\..." file-system driver. The first two resolve under the Windows directory, and the third drops its prefix. Two svchost services are added, one with ServiceDll under Parameters as REG_EXPAND_SZ, which must be expanded, and one with it on the service key itself. Both show the host command line in column 9.

Finally the test deletes by row among several drivers and hosts. Delete must remove only the row's service. The neighbours must still exist, the row must vanish, and no message may appear.